The occlusion test's float crossing check is only trusted on small scenes. On a large map with long segments, float rounding may make it disagree with the plain reference walk. Occluded or visible results must match the reference whatever the map size, and a test should catch any drift.

Today `crossesLines` runs the whole segment-against-edge test in float. It uses a double slope to guess the starting cell, walks `nextSet` over occupied bits on each grid line, and checks `crosses(t)` per edge. The existing test `MatchesThePlainTestOnAimedSegments` compares it with the plain walk via `compareAimed`, but only on the small generated scenes. Once coordinates and products exceed the range where float is exact, rounding can put a division on the wrong side of 0 or 1. A crossing near an edge end could then flip, and nothing exercises that range.

In the grid I am adding an `exactFor` bound check. Where it holds, `crossesLinesExact` answers in integers, and the float path stays as the fallback. I am not widening the float tolerance, because that would trade one mismatch for another. In the test I add a 90×90 scene with seed 43 and 4000 segments, so long segments reach past the exact range. I also add a seed `SCOPED_TRACE` in `compareAimed` so a failure names its seed.